Colour lookups across the UI use bare integers such as entry(1, skinMode), entry(2, ...) and entry(47, ...). Nobody reading the call site can tell which theme colour is meant, and a typo silently picks the wrong slot. Style properties on labels and buttons are also written by hand through getProperties().set. Some pass raw string keys like "fontsize", and some pass colours as strings via toString(). The goal is for every theme lookup and style tag in the chainer step panels, settings panel and main panel to say what it means, while keeping the colours and looks unchanged.

Right now the chainer step panels pick their background with colorTheme->entry(1, skinMode). ChainerPlayPosBar uses entry(1, 1). The label setup in ChainerStepPanelMain writes ZuStyle::bgcolor as panelColor.toString(), and it writes fontsize and fontface straight into the component's NamedValueSet. Each call is correct, but the meaning of slot 1 lives only in the theme table. Every call site repeats the pattern of stringifying the colour and reaching into getProperties(). The same pattern shows up in the settings panel, the chainer control panel helpers and the main panel. The main panel even uses literal "fontsize" and "bgcolor" strings instead of the ZuStyle keys.

I want a named enumeration of theme slots so entry() takes ThemeEntry::panelBgColor, unitAreaBgColor, pitchUnitColor and so on. I also want a typed ZuStyle::set(component, key, value) helper that accepts a juce::Colour, a double or a string and stores it the way the look-and-feel classes expect. I could add named int constants and keep entry(int) instead. But an enum class makes the compiler reject a stray number, and that is the point. The groupThemeEntry array in the chainer control code becomes an array of ThemeEntry. dragValue gets the same treatment through ThemeDrag::velocityOffset.

The enum values must map onto exactly the indices in use today. mainBgColor is 0, panelBgColor 1 and unitAreaBgColor 2. unitBoxOutlineColor is 37 and unitBoxTextColor 38. pitchUnitColor through octTpUnitColor are 47 to 51. If any value is off by one, a colour shifts with no compile error, so I check each against the old literal. For colours, the helper has to store exactly what toString() produced before, the hex ARGB string. The look-and-feel code that reads bgcolor probably parses it back with Colour::fromString, and I need to confirm it still does. For doubles like 0.9 and (double) 0.99f, the stored var type must stay double and not turn into a float or int.

In this file, the one behavioural nuance I must keep is in ChainerStepPanelMain::colorMapping. The bgcolor property there is panelColor.darker(0.3f), while backgroundColourId is plain panelColor. That asymmetry stays exactly as is. ChainerPlayPosBar keeps its hard-coded skin argument of 1. The main panel needs the new ZuStyleProps.h include because it previously used raw strings. Any other file that calls entry() with an int will stop compiling once the signature changes. That is useful, but it means I need to sweep all callers, not just these four files.

A test should build a theme and assert that entry(ThemeEntry::X, skin) equals the colour previously returned for the matching integer, for every enumerator and both skin modes. A second check should call ZuStyle::set on a juce::Label with a colour, a double and a string. It should then assert that getProperties() holds the same var values the old hand-written calls produced, including that the colour string round-trips through Colour::fromString.